When the view is drawn in horizontal bands, one thread per band, the result is not the same as drawing the whole image at once. Lines, polygon edges and outlines that cross from one band into the next come out with pixels moved near the seam, so faint steps or breaks appear along band edges. Banded drawing exists only to make redraws faster, so it has to produce exactly the pixels of an unbanded draw for every figure: strokes of any width, filled polygons and paths, and stretched pictures, under every raster operation.

Today, when `clip_` is only a band's rows, `ImagePainter` puts a clip rectangle on the painter. Every figure drawn straight into the image under R2_COPYPEN passes through that clip. This covers the fast polygon fill in `FillPolys`, the one-pixel polyline path in `StrokePolys`, `StretchRgb`, and the R2_COPYPEN branch of `Paint`. With antialiasing off, a clipped stroke or outline does not keep the pixels it would have had without the clip. The figure gets cut at the band edge and the cut part is rasterized on its own, so pixels near the edge shift. That is where the seams come from. The mask branch of `Paint` for other raster operations draws into a local mask with no painter clip, so it probably needs no change. I still need to check that `ApplyRop` keeps to `clip_`.

Dropping the clip is not enough. The band must not write rows that belong to another band while that band is being painted on another thread. My plan is to keep the painter unclipped and decide per figure. If the figure's bounds, grown by its pen reach plus `kMaskMargin`, stay inside the band, I draw it directly. Nothing can leak, and the pixels are the unclipped ones. If the figure may cross the band's top edge (only when `clip_.top() > 0`) or its bottom edge (only when the band is not the last rows), I paint it whole on a scratch image. The scratch image has the image's full size and the same coordinates, so the rasterization is identical. Then I copy into the image only the covered pixels in the band's own rows. I looked at redrawing the band with a translated painter, but a clip or an edge would still be involved, so it does not help.

The scratch image is ARGB32 premultiplied, made lazily once per device, and keeps an open painter. Before each figure I clear only the figure's area to transparent. Every colour drawn is opaque, so any nonzero alpha means the pixel was covered, and I write it back with full alpha. The copy is limited to the overlap of that area and the band's rows. A figure lying entirely outside the band gives an empty row range and copies nothing. The clearing uses memset on 32-bit scanlines, which needs `<cstring>`. I still have to confirm that the image's format really is 32 bits per pixel.

`Paint` needs a reach argument, and each caller passes its own. Strokes pass `w * kMiterLimit`, fills pass 0, and the one-pixel polyline passes 1. `PointsOffImage` can hand back the bounding box it already computes, so `FillPolys` and `StrokePolys` get their bounds for free. Those two fast paths stop calling `ImagePainter` and draw through `Paint`. Because of that, the null-image check becomes explicit. In `StrokePolys` the fast path only ever runs for one polygon, so the loop over `polys` can go. `StretchRgb` used to ignore the raster operation. To keep that behaviour through `Paint`, I switch `attr_.rop` to R2_COPYPEN with `std::exchange` and restore it afterwards, which needs `<utility>`.

Other code paths that still draw through `ImagePainter` will lose their clip, and I should look at them. Glyph drawing is probably one of them. If they can reach past the band, they should go through `Paint` as well.

The test should draw the same scene once on the whole image and once band by band, then compare every pixel. The scene should include figures that straddle band edges: one-pixel polylines and closed polygons, wide pens with miter joins, filled polygons and paths, ellipses, and a stretched picture drawn under a non-copy raster operation, which must still be copied. It should also include several figures drawn one after another across the same edge, to check that stale scratch pixels never leak into the next figure.